The fieldsearch tests read the PNGs that `run` and `build` write back into a `Canvas`, and they do this through the drawing library's PNG header. PNG handling in the main code is moving out of the drawing module, and the other users of that header are switching to the images module's PNG support. The tests should stop depending on the old drawing PNG reader and still get pictures back as canvases of the same size and exact pixel colours. Every check on the written pictures, the top views and the noisy records must keep working unchanged.

Today this test file includes "draw/Png.h" and calls `readPng` whenever it needs to inspect a picture the program wrote. The labels-picture test, the noisy-record comparison, the build-then-run test and the top-view test all use it. Each use turns the file into a `Canvas`, and the tests then check `width` and `height`, feed it to `comparePictures`, or read single pixels with `pixelAt` and compare them with `Colour` values such as `kLabelColours[label::kGrass]` or the frame's grass colour {60, 140, 60}.

The other source files that included "draw/Png.h" are now including "images/PngImage.h" instead, so PNG reading and writing in the main code probably lives in the images module from now on. That leaves this test file as a reader that still depends on the drawing module's header. If that header goes away or stops offering a function that returns a `Canvas`, these tests stop compiling. The tests need the same thing as before: a decoded PNG shaped as a `Canvas`, so the existing comparisons keep making sense.

I could point the tests at whatever the images module now offers and convert the result to a `Canvas` at every call site. That would spread the same conversion across seven calls in four tests. Production code probably has no reason to read a PNG into a `Canvas`, since it draws canvases and writes them out. So reading one back looks like a test concern, and I would rather give it one helper under tests/support, next to Numbers, RunProgram and ScratchDir. The helper is `readCanvasPng`, in "tests/support/CanvasPng.h". Each call site then changes only its function name, the include of "draw/Png.h" goes away, and the test bodies stay as they are. The direct include of <png.h> in this file stays where it is. I still need to check whether anything else here relies on it.

The helper has to be exact, because the tests compare pixels for equality. It must keep width and height as stored: 1280 by 720 for the pictures, 461 by 313 and 921 by 625 for top views, and 288 by 196 for the 2.5 pixels-a-metre case. It must put pixels in the same row and column order `pixelAt` expects, and give back 8-bit RGB values with no colour conversion. If the written files carry an alpha channel or use a palette, the helper has to reduce them to the same `Colour` the old reader gave. The noisy-record test counts differing pixels against a rate of 0.05 per feature map, so any systematic decoding difference would quietly skew that count rather than fail outright.

Beyond this file, I need to find every other test that includes "draw/Png.h" or calls the old reader and move it to the helper too. I also need to make sure the build knows about the new support source. Whether the drawing module's header is removed outright or only slimmed down depends on the rest of the move, and I should confirm nothing else still needs it.

The existing assertions already pin most of the behaviour: exact dimensions, exact pixel colours at known field positions, and the share of pixels matching the frame being above 0.9 of 1280 by 720. A small round trip in the support code would still be worth having. It would write a known `Canvas` with the production writer, read it back with the helper, and expect identical size and pixels. Then a decoding fault shows up there rather than as a puzzling failure in a fieldsearch test.